Vistrel ignores its command line. Running `vistrel --version` or `vistrel --help` opens the window and prints nothing. A mistyped option or a stray second address is accepted without a word. A host cannot be passed in to start streaming straight away, so a launcher, script or desktop shortcut cannot open Vistrel already pointed at a device.

The program should do four things:
- answer `--version` and `--help` on standard output, without needing a display;
- refuse bad arguments with a message and a usage exit status;
- start normally when given no arguments;
- when given one address, open the window and begin streaming from it as though the user had typed it and pressed Stream.

Today main builds a QApplication first, sets the organization, application and desktop-file names on it, constructs VistrelApp with the system services, and runs the event loop. argv goes only to Qt. Because QApplication comes first, nothing can be answered without a display, and `--help` in a headless shell or a packaging check would fail before it could print anything. The desktop file name is also hard-coded as "vistrel". The install test now expects the desktop entry and metainfo under VISTREL_APP_ID, so main and the askpass helper should both use that define.

I will move the parsing into a separate CommandLine unit with a pure parse over a QStringList that returns a Request carrying an action, an address and a problem text. That keeps it unit-testable without Qt widgets. main converts argv with fromLocal8Bit and parses it before anything graphical exists. For any action other than Run, a small helper builds only a QCoreApplication, so that version() and usage() can use application metadata. It prints version or help to stdout with exit 0, or the problem, a blank line and the usage to stderr with exit 2. I could have used QCommandLineParser against the QApplication, but that means creating the GUI object first, which is exactly the problem. For the same reason the organization name, application name and VISTREL_VERSION are set as statics on QCoreApplication before either application object exists.

When an address is present I want the same path the Stream button takes, not a separate start-up path. So after load() succeeds I post streamFrom(address) with a zero-delay singleShot, which runs once the event loop is up and the window exists. The lambda captures the address by value and uses vistrel as its context, so it dies with the object. If load() fails we still return EXIT_FAILURE first, and nothing is queued. av_log_set_level stays after parsing, because the answer path never touches FFmpeg.

Tests should cover the installed binary:
- `--version` prints exactly "Vistrel " followed by the version and a newline;
- `--help` begins with "Usage: ";
- an unknown option such as `--record` exits with 2 and names the option on stderr;
- two addresses exit with 2 and print the usage on stderr.

None of these may need a display. The parser also deserves its own unit tests, including the empty address case. VistrelApp needs a public streamFrom, which I still have to check or add.